Every recorded file state in the game directory currently carries a 32-byte digest buffer, a flag, and a string, even though only one of these is ever meaningful. Records hold many entries. Each entry should store only what it actually represents, without changing its text form, its comparison, or its emptiness.

Right now FileState keeps a digest array, a holdsDigest flag and a mark string side by side. A digest entry keeps an empty QString it never uses. A mark entry, or an empty one, keeps 32 zeroed bytes. The flag is what keeps the two apart, and operator== and isEmpty both have to consult it. A std::variant<QString, Digest> says the same thing directly, and the flag disappears. The comment's claim that an entry holds no unused string beside its digest also becomes true. I considered storing everything as text, but that loses the compact byte form and forces hex parsing on every compare.

fromText keeps its rule: text that passes isDigestText becomes bytes, and anything else stays as the string. text() checks with get_if and falls back to the string. isEmpty is true only for an empty QString alternative. Equality becomes a plain variant comparison, which checks the active alternative first, so a mark can never equal a digest. That is the same behaviour the flag check gave. Tests should cover round-tripping hex text through fromText and text(), a mark that looks digest-like but fails isDigestText, empty versus non-empty, and inequality across the two kinds. I also need to confirm that whether a default-constructed FileState counts as empty still matches what callers rely on.